The track list and the play-list refresh still use clumsy legacy names. Type-prefixed fields such as lngPlayTime and strGameTitle, a ListStore holding MusicInfo records, and a FormMainRefreshPlayList call that takes VbTrue/VbFalse flags instead of plain booleans all make the code hard to read. The list type, its record type, their fields and the refresh call should get short, descriptive names and take ordinary bools across the whole project. The grid-fill benchmark has to follow this so it still builds and still measures the same work as before.

The benchmark builds a list of a given size in makeStore by filling MusicInfo records: lngPlayTime, strGameTitle and strMusicTitle. Every third track has a zero play time. Game titles are built from the word and ending tables, and music titles are random joins from a mt19937 seeded with 12345. It includes tracklist/liststore.h, builds a FormMain over the ListStore, and times FormMainRefreshPlayList(0, VbTrue, VbFalse) for both the repeated rebuild and the first fill of a new window. Nothing in it is wrong as a measurement. The only need is that the names it depends on are being replaced across the project, and the old header, type, field and method names will no longer exist.

I want a pure rename with no change in behaviour, so the benchmark's numbers stay comparable from before to after. The seed, the word tables, the 25-tracks-per-game grouping and the zero-time rule all stay as they are. I could leave compatibility aliases for the old names, but that would keep the legacy vocabulary alive, so I update callers directly. The new header is tracklist/tracklist.h, with TrackList and Track, and the fields become playTime, gameTitle and musicTitle. The call becomes refreshPlayList with real bools. I keep makeStore and the local variable name store, since renaming them gains nothing here.

The flag mapping needs care. The old VbTrue, VbFalse pair meant rebuild the list but do not scroll the focus row to the top. In the refreshed form code, the first bool gates rebuildPlayList and the second gates setTopRow, so true, false gives the same work. Swapping them would make the benchmark time only scrolling and selection and measure almost nothing.

The same rename touches the form's constructor and refreshRow, the playback controller (list.current, count(), the player state), and the width tests. Each still needs a check that nothing refers to the old names. To confirm the change, the benchmark should compile and run for both sizes, the width tests should still agree with measuring every cell, and the fill results should look the same as before the rename.